The e-mail settings dialog starts the test-message mailer from the application folder, a folder that a setting names. It should start the mailer only from the console's own install folder, and only when no account but root or the current one can have changed that file.

Today SendTestMessage builds the mailer path with AppFolderFile and ExecutableName("Postrider"), then hands that path to run_.Start. So the program it runs is whatever sits in the configured application folder. I want the dialog to hold its own mailer folder, defaulting to platform::ProgramFolder(), and to resolve the file through platform::TrustedProgramFile. That lookup returns nothing unless only root or this account can have changed the file. I'll add a SetMailerFolder setter so tests can point elsewhere. The header needs the program_folder include for the member's default. If the lookup fails, the dialog takes the same "could not be started" path as a failed Start, and the message names the folder and file name it looked for.

The end-to-end tests currently symlink the built mailer into app_dir_. Instead the fixture should call SetMailerFolder, using app_dir_ by default and QM_APP_DIR for the end-to-end case. One test should probably confirm that an untrusted or missing mailer gives the not-sent message and emits TestFinished(false).